In exclusive use, walking or seeking through a table in index order copies every full record into the work area, even when the caller reads no field, for example when counting or checking keys. On large tables these walks land on records all over the file and cost far more than they should. They should touch as little of each record as possible. Deleted and filtered records must still be hidden exactly as they are today, including after the area's own deletes, recalls, appends and pack.

Right now loadRecord always calls table_->readRecord into record_ and copies it into original_, whatever the mode. Visibility needs only the deleted flag in the first byte, unless a filter is set. In exclusive use the file is mapped, so I can read just that byte through mappedRecord, or take it from the bitmap knownDeleted keeps. I then mark the record as not yet read and copy it in lazily, on the first access to any field. So recordData, currentKey and the field getters call fetch, and visible calls it only when filterExpr_ or filterFn_ is present. record_ and original_ become mutable so that recordData can stay const. clearRecord has to reset the unread state, and fetchNow should fall back to a blank record if the read fails. Shared use keeps the eager read, because another process may change a record after we move to it.

A long walk in key order that reads no fields still visits lines scattered across the file. In settleForward I count the records passed unread. Past the larger of 4096 and a sixteenth of the table, I read all deleted flags in a single pass, and I skip the prefetch when a flag is already known. Setters, appends, zap and pack probably have to keep those flags correct, which is what keepDeletedFlag is for. The test should walk forward and backward, and also seek, after the first walk, after deletes and recalls, after appends and after pack. Each time it should compare against a record-by-record walk.